The translation tour covers too little of the program. It never gives the logger a session, never lists or imports a VUN-01 file, and does not open the report view's save dialogs. It also misses two kinds of stale text: text created in another language that stays on screen after the user switches language, and a single translated word used for several different tags or hyper-module types. The tour should reach these screens, confirm that text made before a language switch reads in the new language, and report translated words that clash.

The tour already opens every menu, command, tile mode, micro view, the about box, the sessions browser and the report view. Each time, windowVisit hands the settled window to the visitor. The tour only ever runs in one language, though. Anything created while another language was active is never checked after a switch, and that is exactly where stale text would show up: the logger, the new hyper module's dialog, and the data browser's records. So I want a phase that builds these things in a foreign language, switches to the tour's language, and only then visits them.

During the foreign phase nothing should be visited, because the visitor checks against the tour's catalogue and would flag correct foreign text. I'll keep a foreign_ flag and have windowVisit return early while it is set. answer() must also skip tagCommandsRun in that phase, since the tag commands are meant to run once per dialog kind in the tour's language. I'll add languageSet(bool own) to switch languages.

The logger needs a session. The existing letThrough_ set confirms only the first TDlgSessionEdit, so a second session for the logger would be cancelled. A one-shot sessionLetThrough_ flag that the next session dialog consumes solves this without touching the per-class rule.

The VUN-01 file list loads asynchronously, so I split the work into steps: vunListRequest, the vunListShown predicate, vunFileImport, and the vunImported predicate, each one waited on. reportExportsRun opens each export's save dialog.

For clashing words, termsCheck collects the shown names of tags and hyper-module types and calls a new TermClash callback with each word that names more than one thing. The callback defaults to empty, so existing callers of Tour don't change. I'll call termsCheck before the sessions browser visit.

A tour now leaves a workspace and a logger behind, and the program keeps its settings folder for the whole process. So each tour has to run in a child process with a fresh HOME. Tests should also show the catalogue check can actually fail: English text is refused, and its translation is accepted, including texts with placeholders and allow-listed parts such as "Регистратор-tour".